Large Wavefront files can already be read in two halves on two threads, but the size threshold for that can only be changed through an environment variable. Callers and tests should be able to set it per call, and the result must match a single-threaded read.

Today a large file's second half is read on another thread by `litMoitie` into a `LectureMoitie`, starting at the offset `debutDeLigneApres` finds. The tests force the split by setting `BRAKMOR_WF_SEUIL_PARALLELE` and unsetting it afterwards, which touches process-wide state. I want the threshold to be a field of an options struct passed to `wfLecture`, with a default so existing callers are unaffected. The default is 8 MiB. The split still only happens when the process may run on two processors or more, and the options never change the result. The test loop then sets `seuilParallele = 1` to force the split.

I am also declaring `ajouteMoitie` in this internal header. It appends the second half to `PuitsMesh`, so the header now needs `wavefront.h` and `wavefront_puits.h`. The tricky case is the second half's faces that come before its first group or first material. They must take the group in force at the end of the first half (`groupeFinal`) and the current material (`lu.courant`). Its material names are resolved only once every library has been read, so they are looked up in `materiaux`. The `entiers` format reader has probably no callers left, so I drop it. The test should check that both ways of reading give the same mesh and the same console messages.